When a request that changes a parameter value, and already holds the plug-in lock, ends up applying the waiting changes because blocks have stopped coming, the code tries to take the plug-in lock a second time. That path must apply the changes without re-taking a lock the thread already holds. The preset and parameter-state helpers that assume the caller holds the lock should also stop being reachable from outside the class.

Right now ApplyIfBlocksStopped returns early if nothing is pending or blocks have not stopped. Otherwise it always builds an ILockGuard on the plug-in lock and then takes the processor only if TryTake succeeds. That fits a thread that arrives without the lock. A request that changed a value reaches here already holding it, though, and taking it again probably deadlocks or misbehaves, depending on how the lock treats re-entry. I keep the lock-before-processor order and branch on lock.HeldHere(). If the lock is held, I go straight to the processor step. If not, I take the guard first. I move the shared tail (TryTake, then ApplyQueuedChanges) into a private ApplyIfProcessorFree, so the two branches cannot drift apart. If the processor is busy, we still just return and let the next block apply the changes.

ModifyCurrentPreset, RestorePreset, WriteParamState and ReadParamState touch the current slot and the parameter values, and they assume the caller holds the lock. They sit outside the private section today. I move them there with a comment stating that assumption, and I still need to check that no subclass or outside caller uses them. A test should change a value under the lock while blocks are stopped. It should confirm the pending changes get applied and the call returns without blocking. It should also cover the unlocked path and the case where the processor is busy.